Text set in symbol fonts still comes out wrong in some cases. Wingdings characters are not turned into the Unicode characters they stand for, so a slide shows private-use codes or plain letters where it should show arrows or bullets. A run whose font is marked with the symbol character set (charset="2"), such as Marlett, is read as ordinary letters, even though its characters have no real text meaning. Wingdings should map to Unicode, including characters beyond the Basic Multilingual Plane. Symbol-charset characters with no equivalent should keep their private-use code. Each range should still report its original typeface.

Today readRunProperties only takes the typeface attribute from a:latin, a:ea, a:cs and a:sym. TextRun already has latinSymbolCharset and symbolSymbolCharset, and appendRun passes run.symbolSymbolCharset to morvane::symbolFontOf. But the reader never sets either flag, so a charset="2" declaration is lost. That is why a Marlett run with charset="2" comes through as the letter "a". The current test also expects the Wingdings sym character 0xF0E0 to pass through unchanged, which shows Wingdings has no mapping yet.

The smallest fix is in the reader, because the downstream plumbing already takes the flag. For any child element I skip the element if it is not one of the four font elements. Otherwise I keep reading the typeface as now, and also read the charset attribute with intAttribute, defaulting to 0. I compare it against a named constant for the Windows symbol charset, 2, rather than a bare literal. The flag is only stored for the latin and sym faces, because only those fields exist. The same pass lets me tidy the over-wrapped symbolFontOf call and the comment alignment in TextRun. The Wingdings table, and the rule that an unknown face with the symbol charset keeps its 0xF000-based private-use code, probably live in the symbol-font code. That still needs a look to make sure symbolFontOf and the latin path honour latinSymbolCharset in the same way.

Edge cases: Wingdings 0xE0 maps to U+1F86A, which needs a surrogate pair. So the mapping must emit a QString built from UCS-4, not a single QChar. Range positions count UTF-16 units, so that one glyph takes two positions. A charset attribute that is missing or not 2 must leave the flag false, and that default covers the missing case. A Wingdings typeface given through a:latin rather than a:sym must be mapped too; "l" should become U+25CF.

The test should extend the existing symbol case with a latin Wingdings "l" and a latin Marlett "a" carrying charset="2". The full text should be αβπx√y, then U+1F86A, U+25CF and U+F061. Font names should stay correct across the new positions. Characters(7, 2) is Wingdings and spans the surrogate pair, Characters(9, 1) is Wingdings, and Characters(10, 1) is Marlett. This confirms the original typeface survives the mapping and that index arithmetic accounts for the pair.